The generator's noise repeats, both when played and when written to a file. Users want an option for noise that never repeats: each play and each file export should get a fresh sequence. The option should be saved with noise settings, and it should not apply to the Tinnitus Finder tone.

Today CMainDlg has no state for a never-repeating noise, so every play and every export probably produces the same signal. I'm adding an m_endless flag that is exchanged with a new check box (IDC_ENDLESS) through a new CDataExchange::Check. I'm also adding an m_seed that records the seed of the last endless file. ReadControls will pass endless only when the type is not a tone, and it draws a fresh seed on each call, so each Play or To File is its own run. The flag also has to go into the noise settings. I plan to use a separate extras block and write a fresh one per slot, so that a freed slot does not bring back a deleted setting's options.

I'm adding OnEndless so that toggling the box while a noise is playing restarts the sound with the new mode. I'm adding UpdateEndlessEnabled to disable the box for the Tinnitus Finder; it needs calling on noise type changes and when a setting is applied. Tests should pin down the control count and the box's existence, the taller dialog, and the fact that the flag round-trips through a saved setting.